The engine has nowhere to keep a progress window. Preparing and printing reports need one that shows progress and can be cancelled, but the engine must keep working headless when no window exists. Give the engine one owned progress window that can be replaced and can be absent.

Today the engine class holds the printer, the default paper kind, the readiness flag, the measuring canvas and the engine state. It has no slot for a progress window, so preparation and printing have nothing to show progress through. The new abstract TfrProgressWindow interface runs the work inside its own modal loop, and it says that without an installed window the engine does the work directly. That means the engine must own an optional window. I'll keep it as a unique_ptr member. An install method takes ownership, and replacing the window frees the old one. A const accessor returns a raw pointer, or null while running windowless.

I'm placing the member before measureCanvas_ and state_. Members are destroyed in reverse order, so the window outlives both. It also goes after printer_, so the printer is destroyed later than the window. Callers must check ProgressWindow() for null. A test should cover three things: the accessor is null by default, installing a window makes the accessor return it, and installing a second window destroys the first.